The test helper that checks shown labels for readable contrast gives trouble on screens where a dialog shades the labels behind it. Those labels have none of their letters in their own colour, yet the helper still holds them to the AA figure. Tests also cannot limit the check to the labels they care about. The ring of pixels sampled around the letters is wide enough to reach past the letters' own surroundings, which skews the figure.

Right now expectShownTextsRead measures every label that shownLabels returns and skips one only when changedPixels is 0, which means it is covered. A label dimmed under a dialog still changes pixels, but none of them are in its own colour, so letterPixels is 0. Its contrast then fails even though the player reads the dialog and not that label. I will skip those labels too, on letterPixels being 0, rather than try to find dialogs. I will also add an optional `only` list of texts that defaults to empty, so existing callers keep checking everything. When the list is given, any label whose getText is not in it is skipped before it is measured. The returned texts still let a test confirm that the labels it named were really seen.

The ring in measureTextContrast currently takes squared distances above 1 up to 5, roughly 1.5 to 2.5 pixels. I will tighten it to at most 4, which is 1.4 to 2 pixels, and the header comment on ringPixels must say the same. Tests should show that a shaded label is left out and that `only` narrows the results.